When the output folder already exists, the replace prompt only says "La carpeta X ya existe. ¿Desea reemplazarla?". It never warns that the folder holds files Vendaluz did not generate, and those files would be lost on replace. The prompt should name such files so the user can decide knowingly.

Today the generator's preguntarReemplazo callback receives only the project name. Each front end builds its own fixed sentence from that name. In frmGenerar the lambda formats "La carpeta %1 ya existe. ¿Desea reemplazarla?" and passes it to entorno_.dialogos.Preguntar with kSiNo. So the dialog has nothing to say about unrelated files in the folder. The generator is the part that can look inside the folder, so it should compose the text and hand over a PreguntaCarpeta carrying texto and the ajenos list. The window then shows pregunta.texto unchanged, instead of keeping its own copy of the wording that could drift from the command-line tool.

The lambda keeps BlockingQueuedConnection and the captured reemplazar flag. The text is converted with AQt before it is queued, so nothing refers back to the caller's object. The command-line front end and the generator tests need the same new signature. The GUI test should check the exact new sentence, including the quoted folder name and a foreign file such as viejo.txt. It should also check that the title, icon and buttons stay the same.